In the isolation CLI's text report, the "Pins (start → finish)" row prints its value out of line with the rows above and below it. Captions that hold a "→" should pad to the same visible column as plain captions, so every value lines up.

The `line` helper pads each caption into a 44-column cell with `std::string::resize`, keeping at least one space. That counts bytes, not columns. "→" is three bytes in UTF-8 but fills one column, so a caption with arrows comes out too short on screen. Its value then starts two columns left of the others for each arrow. The fix is to count characters and skip UTF-8 continuation bytes, which have the top two bits set to 10. Then I pad with `kCaptionColumns` minus that count. The padding should be at least one space, and the count is capped first so an over-long caption cannot underflow the unsigned subtraction. A full display-width library would be too heavy for this. Every caption is a short literal with no wide or combining characters.

The test should check the exact spacing of the pins row in the plain text report. The row starts with a newline and two spaces, then the caption, then the padding up to column 44, then "primary 1 → ". That matches the other aligned lines the test already checks. Any byte-based padding would then fail the test.